The waveform handling in the main window carries more ceremony than it needs. The waveform view's seek and loop signals reach the window through lambdas that only forward their arguments. The handlers take a different 64-bit type from the one the signals send. Small helpers are written with extra temporaries and early returns that make them longer than what they say. I want this code brought into line with the tidier style the rest of the window is moving to. Seeking, looping and the loop display on the waveform must behave exactly as they do today.

Today ConnectWaveform hooks WaveformView::seekRequested and loopRequested to lambdas that call SeekToFrame and SetLoopFrames with the same arguments. The lambdas exist because the handlers are declared with std::int64_t while the signals carry qint64. On some platforms these are probably distinct types, such as long against long long, even when both are 64 bits, so a direct member-pointer connect may not accept them. The wrapper adds nothing else.

I'll declare SeekToFrame(qint64) and SetLoopFrames(qint64, qint64) in the header and in the source. Then I can connect the signals straight to &MainWindow::SeekToFrame and &MainWindow::SetLoopFrames. I could have kept std::int64_t and the lambdas, or cast inside them. But the handlers are slots for the view's signals, so matching the signal's type is the honest signature. Inside the handlers the value still goes on to StepOfFrame and SetPlayHead. Both take or pass 64-bit frames, so nothing narrows.

I'll also tighten two helpers without changing what they compute. FrameOfStep becomes a single conditional expression. It still returns -1 while the input's length is unknown, which the header comment promises, and otherwise PositionBytes(step, dataBytes / kPositionSteps) / kFrameBytes as before. In ShowLoopOnWaveform I'll drop the start and end locals and test play.loopStartFrame and play.loopEndFrame directly with the same condition: start at or above zero and end strictly after start. A loop that fails that test still falls back to the trackbars' steps, clamped at zero. I'll add a short comment saying so, because the two sources of the loop are the one non-obvious thing there. The edge cases stay as they are: an unset frame loop (negative start), an empty or reversed range, and an unknown length where FrameOfStep gives -1 and the std::max clamp keeps the loop's start at zero.

Other files change alongside this in the same spirit. The header edit for the two signatures is the only part this file depends on. A test should pin down that emitting seekRequested on the view moves the play head and the play-position trackbar to the frame's step and sets the seek control. Emitting loopRequested should set both loop trackbars and the frame loop. FrameOfStep should give -1 before the length is known. ShowLoopOnWaveform should show the frame loop when it is valid and the trackbar-derived loop otherwise.